The open benchmarks compare an open's whole time with OpenCV's imread of the same file. They cannot say how much of that time is the reading gate's own decode, which every open makes once, and how much is the rest of the open path. When an open runs slower than its allowance over imread, the cause cannot be placed. The benchmark should time the gate's decode of each case's file alone, hold it to the same allowance against imread, and list it in the header comment. The two nearly identical memory-peak benchmarks should also become one.

The benchmark file has these now. imread times OpenCV's read of each generated file. open times the Window opening the file, either both steps at once or through the folder path ("later"). The pairs list holds BM_Open and BM_Folder to 1.2 times BM_Imread. For memory there are two functions. openPeak measures peak resident growth while an image is opened and sets goal_images to 2. peak opens without the later flag, turns once, and sets the goal to 4.

An open's time has two parts, the gate's decode and everything the window does around it. When BM_Open misses its 1.2 ratio, nothing tells me which part grew. The gate is ZVImageConvert::ReadImageFile. The strip's reading path probably goes through it when s_pfnReadImageFile is the gate, now through a shared readWithAllocator helper. So I add a gate benchmark that calls ZVImageConvert::ReadImageFile(path, cv::IMREAD_UNCHANGED) in the loop and passes image.data to DoNotOptimize. It is registered as BM_Gate between BM_Imread and BM_Open with the same Iterations(1), real time and millisecond settings. Its pair against BM_Imread uses the same 1.2 factor, because the gate should cost about what imread does. If BM_Gate passes and BM_Open fails, the extra time lies outside the decode. The file gains an include of ZVImageConvert.h, and the header comment gains a "Gate" entry next to "Folder" and "Open".

I call the gate without the strip's recording allocator on purpose. What I want is the decode's cost, not the allocator bookkeeping, and the three-argument form with an allocator belongs to the strip's reader. This may slightly underestimate the gate's cost inside an open. That is fine for splitting the time.

openPeak and peak differ only in the later flag, whether a turn follows the open, and the goal. Keeping both means fixes to one can miss the other. I merge them into peak(state, c, later, turned). It passes later to w.open, calls w.turn(0) only when turned is set, and sets goal_images to 4.0 when turned and 2.0 otherwise. The comment describes both goals. The registrations keep their names. BM_OpenPeak becomes peak(false, false), BM_FolderPeak becomes peak(true, false), and BM_Peak becomes peak(false, true), so BM_Peak still opens directly and turns, as before. The limits entries read peak_images against goal_images by name, so they need no change. The loop still closes all images while timing is paused before each measurement and closes all at the end.

Edge cases: if the gate returns an empty Mat, the gate benchmark does not flag it, unlike open, which calls SkipWithError. That gap is probably acceptable, since imread has the same behaviour and the files are generated by the benchmark itself. In the merged peak, a failed open still calls SkipWithError inside the measured lambda, and with turned set it still tries the turn afterward, just as peak did before. Formats the gate handles differently from imread, such as tif, now get their own timing. That is part of the point.

To check the change, I run with the default sides and formats and confirm that BM_Gate rows appear for each case. The BM_Gate-over-BM_Imread pair should be evaluated next to the Open and Folder pairs. The OpenPeak and FolderPeak rows should report goal_images of 2 and BM_Peak should report 4, the same values as before the merge.